Friend rows that are still waiting for their photo show a placeholder drawn at one pixel per point. On high-density screens that placeholder has to be scaled every time the row is painted, so it costs more while scrolling. The friend row's placeholder should be made at the view's own pixel density, the same way the loaded pictures already are.

FriendCell::loadPicture currently shows FeedImages::placeholder(placeholderName, size), which is keyed and rendered at ratio 1. Fetched pictures in loadShaped are already made at 2 when the view's devicePixelRatioF is at least 1.5. On a high-density screen the placeholder image therefore does not match the view's pixels. ImageView then has to scale it instead of copying it straight across, and the friend list scrolls more slowly. I am extending placeholder with a ratio argument and adding a shared pixelRatio(widget) helper, so that callers and loadShaped all work out the ratio the same way. Cached placeholders at the two densities then get separate keys. I pass FeedImages::pixelRatio(m_friendImageView) here rather than calling devicePixelRatioF directly, because that keeps the 1-or-2 rounding in one place.

When placeholderName is empty, loadPicture still sets a null QImage. The other bare-placeholder caller, the listing information view, needs the same ratio passed. The ratio parameter defaults to 1, so any caller I miss keeps its current behaviour. A test should check that a placeholder made at ratio 2 has devicePixelRatio 2 and the same device-independent size as the view.